This file keeps its own private copies of IsInDelimitedList and GetListItemValue, each marked "pending: ZTText". Other files have the same problem with other helpers. The shared text unit now provides these routines, so the file should use the shared versions and stop carrying its own. The goal is one implementation of the comma-list and name/value lookups across the codebase. Without that, fixes and behaviour can drift between copies. Callers such as Has must behave as they do now.

Right now the anonymous namespace defines two stopgaps. IsInDelimitedList trims the list and returns false when it is empty. Otherwise it wraps both the list and the trimmed item in the separator and does an upper-cased substring search. GetListItemValue wraps the list as listSep + list + valueSep and searches case-insensitively for listSep + name + valueSep. On a hit it takes the value up to the next list separator and strips the trailing value separator that the wrapping added. If the key is not found, it falls back to a membership test. Has depends on IsInDelimitedList with a comma separator. Both functions carry a "pending" note because they were only placeholders until ZTText existed.

My plan is to include ZTText.h and delete both local definitions so that unqualified calls resolve to zt's shared functions. I won't keep the local ones as wrappers. Inside the anonymous namespace they would shadow or collide with the real ones and would keep the duplication going. The other files doing the same cleanup also replace their private PosTextEx, LastPos and wildcard helpers with the ZTText versions.

One thing still needs a look: whether ZTText's signatures and semantics match the local copies. That means the parameter order (item, list, separator), the case-insensitive matching, trimming, treating an empty list as false, and whether GetListItemValue takes its two separator arguments in the same order with the same defaults. Any other callers in this file that pass explicit separators would be affected by a mismatch. Tests should check that Has matches whole items regardless of case and surrounding spaces, does not match partial items, and returns false on an empty list. They should also check that name/value lookup returns the value of the last item without a trailing separator, and still returns true for a bare name that has no value.